When link groups are re-read from the device's output blocks, the application's link-editing state (edited marks, groups in use, group masks) for the present outputs is left stale. That state should be cleared along with the reload, for however many outputs are present (eight or six), so old edits do not linger.

InitLinks currently reads each present output's link group from byte 287 of its block and stops there. The edit marks, used-group flags and group masks that the application keeps for link editing survive the reload, so a fresh read can be shown with stale edits on top of it. The model has no reference to the application object, so it cannot clear those entries directly. I plan to let the application install a plain function pointer that takes the output count and clears its entries 0 to outputs − 1. When no function is installed, there is nothing to clear. This keeps the model free of any application dependency and is simpler than an observer or signal.

The test installs a recorder and calls InitLinks. It checks that 8 is passed, then sets g_nOutChannels to 6, calls InitLinks again and checks that 6 is passed. At the end it resets the hook to nullptr so the recorder does not leak into other tests.